With "block traffic outside the tunnel" on, the protection shuts off the whole network except the VPN servers. On hotel or café Wi-Fi this means the user can never reach the captive portal's sign-in page, so the tunnel can never come up. Devices on the local network, such as printers, are cut off too. Between two OpenVPN runs, the client the protection belongs to also stops getting the protection's console notes. Users need three things: a choice to keep the local network reachable while blocking, a way to open the network briefly for a sign-in page, and word of when that window opens and closes.

Today `Start` takes the configuration, certificate, proxy settings and `blockOutsideTunnel`. It checks polkit and passes `block` through `protect` into `protection->begin`. The protection has no notion of the local network and no way to be loosened for a while. Its console lines, when no release is pending, go out through `sendToOwner`. That function returns early when `owner` is empty. So once OpenVPN has exited but the firewall still stands, the client in `protectedFor` hears nothing. That gap hurts most in exactly the captive-portal case, because the run fails and the user is left with a blocked network and no explanation.

I'll extend `Start` with `allowLocalNetwork` and carry it through `protect` into `TunnelProtection::begin`. There it only takes effect together with `block`. The client side sends the extra boolean and the local console passes it too. `Start` and `protect` are declared in the header and the prototypes there change alongside. Because `Start`'s D-Bus signature changes, any caller still sending six arguments will be rejected. The client is updated in the same change, and the interface description or policy files probably need a look as well.

For the sign-in window I'll add a service method that takes a number of seconds. The natural guard to copy is `ownedRun()`, which checks against `owner`. That is the wrong check here: the window is wanted precisely when no run exists, so the check has to be against `protectedFor`. An empty `protectedFor` or any other sender gets `Error::NotOwner`. I'll call `becomeIdleLater()` first, like the other entry points. I won't ask polkit again, since the caller is the same client polkit already approved for `Start`, and the window is bounded. The seconds are clamped with `qMin` against `TunnelProtection::MaxSignInSeconds` while still unsigned. Only then are they cast to `int`, so a huge value cannot wrap negative. If the protection refuses, its error text goes back as `Error::NotRunning`. What zero seconds does is up to `openForSignIn` and still needs a look.

Clients have to know when the window opens and closes, including when the timer expires. So the service forwards the protection's `signInChanged` as a targeted `SignIn` signal. Both that signal and the existing `Protection` lines should reach "the owner, or between runs the client the protection is for". I'll factor the targeted-signal code into `sendTo(client, …)`. `sendToOwner` and a new `sendToProtected` become thin wrappers over it, and both keep the rule that an empty target sends nothing. The comment about not broadcasting console text stays, reworded for any single client. On the client side, `ServiceConsole` tracks a `protector` name that outlives `running`. It clears that name on release and filters `Protection` and `SignIn` by it.

The edge cases I have in mind are these. A release racing the window should leave no client name to send to once `protectedFor` is cleared, and that still needs a look. A window requested while no protection exists should get an error rather than silence. The client reacts to any error by emitting `signInChanged(false)`, so its interface doesn't get stuck showing an open window.

Tests should pin down several things. Another sender, or a call with no protection, gets `NotOwner`. A call with a very large value reaches the protection clamped to the maximum. `SignIn` and `Protection` signals go to `owner` while a run is active and to `protectedFor` once it has ended, and to nobody when both are empty. A seven-argument `Start` passes `allowLocalNetwork` into `begin`, and `begin` ignores it when `block` is false.